The artwork tool writes only one preview of the panel, and it shows a single state: knobs at middling values, a list open, play lit. I can't judge how extremes, closed lists or a held restart look. I want a preview image for each of these states, in normal and 2x size, written alongside the existing ones.

Today main, when given a second argument, calls ComposePreview once. It writes artwork-preview.png, then an Enlarge(preview, 2) copy as artwork-preview-2x.png. The preview header now declares a scene count and a per-scene compose, with scene 0 matching the old picture and scene 1 holding the other states. So main must loop from 0 up to PreviewCount() and pass the scene index each time. I'd rather ask the preview code for the count than hard-code two in main, so that adding a scene later needs no change here.

For names, scene 0 keeps the old file names so anything that reads artwork-preview.png still works. Later scenes get a dash and the index, for example artwork-preview-1.png, and the 2x suffix goes after that. A test or manual check should confirm that both scenes give both sizes, and that scene 0's file names stay the same as today.